The source tree no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments use two spaces before the `//` instead of one. Some `#include` blocks are out of alphabetical order. As a result, running the formatter over files such as the zxsim tool tests and the game-state and player code produces large unrelated churn. That noise buries real edits and makes any format check fail. The code should be brought in line with the current style, with no change in behaviour.

The test file for the simulator tool is formatted for an older, narrower layout. Its include block lists `tests/support/temp_dir.h` before `tests/support/run_tool.h`, so the block is not sorted. The input-building loops in the fixture put two spaces before their trailing comments, such as `// right` and `// down`. The `save` helper spreads a one-statement body over several lines. The long initializer list of expected JSON fragments in `ObjectsNameEveryFieldOfTheGameState` is bin-packed across several wrapped lines. None of this is wrong as code, but it is not what the formatter produces under the style the project now uses. The same pattern shows up in the game-state serialization code, the solution-player test, the keyboard player and the player-pixel update. Several of them have boolean chains and brace initializers broken earlier than needed.

The cause is the gap between the formatting rules and the checked-in code, not a logic problem. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Fixing lines by hand would drift again the next time someone formats a file they touch. It would also leave the next real change carrying a pile of whitespace edits.

A few of the outcomes look odd at first but are simply the formatter's choices. The expected-fragment list in the zxsim test goes one string per line, aligned under the opening brace. Packing no longer fits because fragments like the `vanishList` one are long, so I expect the formatter to put every element on its own line. The `--help` option list is repacked to fill the wider line. The `StopsAtTheReportThatEndsTheGame` assertion has the opposite case: the `<< c.args << r.out` tail gets pushed onto a continuation line because the full statement now overflows. In the other files, pointer arrays like `playerBlock` and `robotFields` get column-aligned. The `FailingRun{"Hole", ...}` initializer is rewrapped. None of these are hand edits.

The main thing to guard is that only whitespace and include order move. The string literals in the zxsim test carry exact expected output, such as `"\"elapsedMs\":48,"` and the full `vanishList` of twenty `-1` entries. Those must stay byte-identical, or the test would silently check something else. The same goes for the input bytes 0x01, 0x08, 0x48 and 0x02 and their loop counts of 40, 40, 20 and 20. It also covers the order of fields in `playerBlock` and `robotFields`, which defines the file layout. Reordering includes is harmless here only if no header depends on being included after another. Since all of them are project headers, that is probably fine, but the build will confirm it.

Everything that gets reformatted has to go in together, so the tree ends up formatter-clean. Otherwise the check keeps failing on whichever file was skipped. Several files beyond the tool test are affected, and there may be others I still need to look for by running the formatter across the whole source tree, not just these files.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes with the same results, including the zxsim tool tests that match on exact JSON fragments. It also has to hold that a second formatter pass over the tree reports nothing left to change.